The cache database moves a damaged file aside by calling the C library's rename directly, outside the platform layer that already owns directory creation and listing. File moves should go through that layer too. They should replace an existing target and leave the source alone on failure, and tests should pin both behaviours.

Right now `CacheDatabase::replaceDamagedFile` calls `std::rename` on the target and its ".damaged" name, and that is its only use of `<cstdio>`. Every other file operation in the project seems to go through the `Platform` namespace, where `createDirectory` and `listDirectory` wrap POSIX calls. I want a `Platform::renameFile(from, to)` beside them so the cache code stops calling the C library itself, and so a port to another system only has to touch one place. The wrapper calls `::rename` and refuses empty paths up front, the same way `createDirectory` does. The header should promise that the target is replaced if it exists and that the source is untouched when the call answers false. Once the cache code switches over, it can drop `<cstdio>`.

The test has to pin down those promises. Renaming "a" onto an existing "b" must give "b" the new contents, and "a" must be gone, which `modificationTime` failing confirms. A missing source must fail. A destination inside a folder that does not exist must fail, and "b" must still be there afterwards.